When the picture is stretched, mapping a picture point back to widget coordinates can overflow for points far outside the picture, because the arithmetic is done in plain int. The resulting value is garbage. Such points should map to a sensible, bounded widget position.

In stretched mode, fromPicture converts a picture pixel to the middle of the matching widget pixel. It computes (2 * at.x() + 1) * width() / (2 * picture_.width()), and the same for y, all in int. For a point far off the picture, 2 * x alone can overflow, and multiplying by the widget side overflows sooner. That is undefined behaviour and in practice gives a wrapped, nonsensical coordinate. Points inside the picture are fine, so the bug only shows for out-of-range input.

I'll keep the same formula, so toPicture still returns the same pixel, but do it in qint64 and clamp the result to INT_MIN..INT_MAX before casting back to int. A small lambda shared by x and y avoids repeating this, and it needs algorithm and climits. With 64 bits the product cannot overflow for any int input and realistic widget sizes. Rejecting such points outright is an option, but callers expect a point back, so clamping is simpler. Tests should check that in-picture pixels still round-trip exactly through toPicture, and that extreme values like INT_MAX and INT_MIN map to ordered, clamped results instead of wrapping.